Saving a 24-bit picture as PNG is slow. All filtering and compression runs on a single thread, and large photographs, such as a 12-megapixel camera image, take noticeably long to write. RGB PNG encoding should use several cores. The output bytes must stay the same whatever the thread count, so files are reproducible.

Today writePng hands every format to libpng. It sets zlib level 3 with adaptive filtering, writes rows through libpng, and libpng filters and deflates them all on one thread. For 24-bit pictures that is the bottleneck. The header comment says only that 24-bit pictures are written as RGB, so I will extend it to say the rows are filtered and compressed in bands on several threads, with bytes that do not depend on the thread count. Palette and 1-bit pictures keep the libpng path and level 3, since they are small anyway.

I plan to split the rows into bands. Each band gets its own raw deflate stream, and the filtering of its rows reads the prior row straight from the picture, so a band does not depend on the one before it. The pieces are then stitched into a single zlib stream, and I write the IDAT chunks and IEND myself because png_write_end would refuse IDATs it did not make. The Adler-32 of the pieces has to be combined in order. Band boundaries must be fixed by the picture alone so the output stays deterministic. The edge cases are row 0, which filters against a zero row, and out-of-memory, which goes to png_error. Tests should decode the result back to the same pixels and compare the bytes across thread counts. I will add in-memory encode benchmarks at 2 MP and 12 MP that use real time.